The pattern knowledge is scattered across the code. The block classifier in the dltool code, the swap path and the pattern scan each hold their own switch over the VRQ5 pattern words: which patterns open an event, a 2024 event or a slow-data record, and how many header bytes each needs. The copies can drift apart, so a block could be recognised one way in one place and another way elsewhere. Every component should classify a pattern word the same way, from one place, with unchanged results for today's inputs.

Today block_info switches on first_word(block). The two event patterns, EVENT and EVENT_2010, need a full vrq5_eventheader. EVENT_2024 needs a vrq5_eventheader_2024 and rejects a negative length. SLOW and SLOW_2024 rely only on the slow header check made before the switch. Any other word returns false. The swap code and the scan hold parallel lists that are probably meant to be the same. Since the other components are moving to a shared patterns table, I want block_info to use that table's forward lookup too. That lookup covers only host-order patterns, which matches the present cases here: none of the swapped values are accepted.

A null row or too few bytes for the row's header_bytes returns false. I then switch on row->kind: Event, Event2024, Slow. There is no default, so the compiler warns if a new kind is added, and a trailing return false covers the fall-out. The early check against the slow header size stays. For this to match today's results, the table needs header_bytes equal to sizeof(vrq5_eventheader), sizeof(vrq5_eventheader_2024) and the slow header size, and only host-order rows in forward; I still need to confirm that in patterns.h. Tests should cover each of the five host patterns at exactly the header size and one byte short. They should also check that swapped patterns and unknown words are rejected, and that a negative 2024 length fails.